A preferences suite that grows past the size we are willing to read is treated as empty on the next read. The following write then moves the whole file aside, and that file holds the block list and the Safari counts. Users silently lose their data. A write that would push the suite past the readable size should instead be refused with a clear reason, and the file on disk should stay exactly as it was. Later writes that fit should still work. A suite of exactly the readable size must remain readable.

Today the store reads a suite only up to a largest size, which a comment puts at about a hundred mebibytes. Anything bigger reads as if there were no suite. The neighbouring test shows that an unreadable suite is then kept aside under a name like `.unreadable-1` when the next write starts fresh. So a suite can be written larger than can be read back. On the following read it looks unreadable, and the next write sets it aside. Nothing is lost on disk, but the app stops seeing its block list and counts. The root cause is that the write path never checks the size it is about to produce against the read limit.

The fix belongs at write time. Every path that serializes a suite and replaces the file has to compare the serialized size with the same limit the reader uses. That covers `set` and `updateKeys`, and probably any other writer that goes through the shared write step. If the size is over the limit, the write returns a failed `Done` whose reason is "the suite would be larger than is read of it (N bytes)". The file is left untouched and no aside or temporary file is left behind. I would rather refuse than truncate or drop keys, because a refusal keeps the good file whole and tells the caller why. Raising the read limit would only move the same cliff.

The boundary needs care. A file of exactly the limit is readable, so it must also be writable. The check is strictly greater-than on the bytes that would land on disk, not on the size of one value. That is also why a write to an unrelated key, such as `paused`, must be refused when the suite is already at the limit: that key adds bytes to the whole file. The refusal must also release the lock cleanly and leave only the suite and its `.lock` file in the folder.

To test this without writing a hundred mebibytes, the test has to open the suite with a small limit, 64 KiB. I still need to look at whether `tryOpenUserDefaults` already takes a largest-file argument that reaches both the reader and the new write check. If it does not, I will thread one through with the current value as the default.

The test fills `blockListInfo` until the file is exactly at the limit and checks that it reads back. It then tries three writes: one byte more, another key, and an `updateKeys` on `safariStats`. Each must fail with the exact reason. The file bytes must be unchanged and the folder must hold only the suite and its lock. Smaller writes afterwards must succeed, and a fresh open must read them back.